The Excel test helpers only build on POSIX systems. They use process IDs to name scratch folders, and they run Python through fork, pipe and exec. That keeps the Excel and IO test suites from compiling for Windows, for example when cross-built and run under wine. The shared helpers should compile on both platforms. Scratch folders should stay unique per run, and tests that read exports back with Python should keep working on Linux.

Today ScratchDir builds its folder name from getpid() plus one std::random_device draw. RunPython sits in the same shared helper file. It opens a pipe, forks, dup2s the write end onto stdout, execv's /usr/bin/python3 with "-c", the script and the arguments, then reads the pipe to the end and turns the waitpid status into ProcessResult::status. That status is -1 if the child did not exit normally. All of this needs unistd.h and sys/wait.h, so nothing that includes the helpers builds on Windows.

For the folder name, I replace the pid with a second random_device draw. Two draws make a clash between concurrent test processes about as unlikely as pid plus one draw did, and it needs no platform call. The other temp-path users (the IO test's TempFolder and the fuzz harness) get the same treatment. I move RunPython out of this file rather than wrapping the fork code in #ifdef. Spawning a child and capturing its stdout looks very different on Windows, and keeping both branches inline would bury the shared helpers. The POSIX body can live in its own file, probably with a Windows counterpart added later. ExpectReaderProgramsAllowed stays here, and the new home must still call it first.

Callers must see the same signature and the same ProcessResult fields, output and status. The CSV test's PythonRows now goes through test::RunPython instead of popen, so it has to keep working. Tests should check that two ScratchDirs get distinct, existing folders, and that the Python-backed readback tests still pass on Linux.